On the result page, German at 1024×768 does not fit. The longest model name in the model column is cut off. Some labels in the page's grids run up against, or under, the field beside them. The chart legend shortens series titles to fit one line. A user choosing a device in German cannot read what was chosen or what a field means. In every language, the model column should show each name in full, every label should end with a small gap before its field, and the legend should wrap onto more rows rather than shortening any title.

Today `TPageResult::ShowSelectionList` fills the seven model edits and their counts and puts the cursor at position 0. It never widens the model edits, so a name longer than their designed width shows only its beginning. German produces the worst case, for example "ZPH-10F-FK-K10" in the pad slot. The column-0 labels of `resultLayout`, `inputLayout` and `deviceLayout` have no right margin. A long German caption can therefore fill its cell to the edge, and the next widget starts right where the text ends. The legend probably elides titles when one row runs out of room. That chart code needs a look before I change it.

For the model column, I will measure the widest text after filling the edits. Each edit gets a minimum width of the designed width (90) or that text width plus the edit's frame, whichever is larger. The designed width remains the floor, so short names keep the original look. I compute the frame from the edit's own size hint minus the advance of its 17 "x" characters, with 8 as a lower bound. This avoids hard-coding a style-dependent value. I considered per-language fixed widths, but model names depend on the selection, not the language, so measuring is the only dependable approach. The empty fifth slot simply counts as zero width.

For the labels, I will give each QLabel in column 0 of the three grids a right contents margin of 4 pixels, once, in the constructor. The layout then reserves the gap whatever the caption's length, and no per-language tweaking is needed. The legend has to wrap its entries onto additional rows and keep each full series name. It should probably expose its row count and entry geometry so this behaviour can be checked.

The test sets German, resizes the shell to 1024×768, runs to the result page and feeds the longest list. It checks that the pad edit is at least its text advance plus 8. For every row of the three grids that has a non-empty label and a visible field, the label's text end plus 4 must not pass the field's x. Hidden fields and empty labels are skipped. The test also checks four things about the chart:
- it shows more than one legend row,
- each entry's text equals its series name,
- each title ends inside the chart's width,
- there are exactly four entries.